When a page is served to an HTML 3.2 or WAP client, the image control still renders through the normal HTML 4.0 tag path. Those clients should instead get a simple, self-contained img element carrying the source, alt text, width and height. This keeps images on plain pages consistent with the other controls, which already get plain markup.

The image's RenderHTML always builds a TKXHTMLTag("IMG"), adds SRC, then continues with the rest of the HTML 4.0 attributes. The other controls are gaining a branch on AContext.Request().Plain() that returns NewPlainTag with literal markup. I am doing the same here, so the image renders the same way on a plain request. An image has no events to route through a submit, so a single img string is enough. I keep alt always present, matching the existing comment that an image without it is read out by its address. I also give width and height from FWidth and FHeight, because plain clients get no style.

The source and alt go through TextToHTML with the same flags as the existing SRC parameter. The non-plain path stays as it is. I still need to check whether this file already has access to the request's Plain() accessor; the other controls include render/KXBaseRenderContext.h for it. A test should pin down that a plain request yields an img with an escaped src, escaped alt (including an empty alt), and numeric width and height. It should also confirm that an HTML 4.0 request is unchanged.